The gateway's physical-layer values "ASCII", "RTU" and "ETHERNET" are typed as bare string literals in several dialogs and in the settings defaults. A typo in any of them would silently break the match. Each value should be defined once and used everywhere, so the dialogs cannot drift apart.

In frmProperties, LoadPropertySettings compares gateway.physicalLayer against the literals "ASCII" and "RTU" to decide which transport option to check. cmdOK_Click writes one of the same literals back. The IP-address dialog stores "ETHERNET", and GatewaySettings starts out at "ETHERNET". Nothing ties these spellings together. If one dialog writes a value another never compares against, neither radio button ends up checked, and nothing reports an error. The shared settings header already holds named string_view constants for other setting values, so I am adding the three physical layers there next to the loss-state and sniffer values. Every site then refers to those constants.

Comparing a std::string with a string_view works directly. Assigning through the ternary also works because both branches are string_view. The struct default needs brace initialization, because a string_view does not convert implicitly to std::string through copy-initialization. Behaviour should stay identical. A test should pin down that choosing ASCII or RTU and pressing OK stores exactly those strings. It should also check that reopening the dialog restores the matching button, and that a gateway set to Ethernet shows neither button checked.